Resetting the simulated FTP server today has to go through the engine's global lock. Now that sessions run side by side, that wait can block behind a session that is busy with a slow or stalled fake server. The reset should clear the pooled sessions on the simulated transport without waiting on them. A session in use at that moment should be cancelled and closed by whoever holds it, and resetting the store must stay correct.

Right now kxftpc_fake_reset takes kxftpc_engine_lock, checks that the current transport is the fake one, and calls kxftpc_pool_clear. After that it takes g_lock and frees the store. This relied on the old rule that the transport runs only under the engine lock. Under the new locking rules the engine lock covers only table work. A session is driven by its busy holder without that lock, and the fake transport takes g_net and then g_lock itself. So the caller no longer needs to wrap the clear in the engine lock.

I'll call kxftpc_pool_clear with the fake transport and let the pool decide what to do. It takes the lock for table work and empties the slots whose sessions are on that transport. It frees the idle ones after letting the lock go, and marks the busy ones as cancelled so their last user frees them. This also drops the old test against kxftpc_transport_current(), which only looked at the current transport. The comment needs rewording: closing still runs outside g_lock, because the transport takes g_lock itself.

Edge case: a session still in use keeps working on its own connection records while free_store_locked clears the store, and that ordering probably still needs a look. A test should start a reset while a session is held busy against a stalled fake server. It should check that the reset returns promptly and that the held session ends within a slice.